Parameter numbers in the tests are passed around as plain ints. Nothing in the type says whether an int is a parameter number, like 140, or a table index, like 70. It is easy to mix them up or to use a number that names no parameter. The tests should say "parameter number" in their types, so a wrong value is caught early. Failure messages should still name the parameter.

In this evaluation test, the helper `par(int n)` forwards an int straight to `m.params.par(n)`. The beam-figure test loops over a braced list of ints to check that parameters 140, 142 to 144 and 151 to 154 come back as zero. With the parameter table now taking `params::ParamNo`, the helper and the loop should take it too, instead of relying on an implicit conversion from int. I include "support/parameter_settings.h" here, as the sibling tests do. A bare braced list of ints would deduce an initializer_list of int, so I spell the list out as a constexpr std::array of eight ParamNo. That probably needs ParamNo to be constructible from an int literal in a constant expression. `count()` calls `par(31)` and `par(32)`, so the literals must still convert implicitly into the new helper.

I add `<< number` to the EXPECT_EQ, so a failure names which parameter was not zeroed. That relies on ParamNo being printable by gtest; the other tests print `.number()`, so I should check whether ParamNo has a stream operator. The test's meaning does not change: the same eight parameters must be exactly zero.